Printing a report without preview gives no feedback. The printer works silently and the user cannot tell whether anything is happening. A "Imprimiendo página X de Y" window should show while the pages go out, and it should close when the print finishes. Some report dialogs also need to take the custom paper width and height from the program INI at the moment the dialog is shown. Today they use the start-up values or read them again at print time.

Right now outputReport hands a Print straight to doc.print with no visible window, and only a preview opens a dialog. I want a small RAII holder, declared in this header, that opens an application-modal QProgressDialog with no cancel button. It updates per page through a callback given to doc.print and deletes the window in its destructor, so every return path closes it. It has to exist before the test sink is called, so a test can check that the window named by its static objectName() is visible during a print and not during a preview, and that it is gone afterwards. Holding it through a QPointer protects the destructor and setPage if something else destroys the widget first. The header now needs QPointer and QWidget.

For paper, PaperRule has Designed, Current and Reread. Reread reads Ancho and Alto from the INI when printing. I am adding RereadWhenShown. The dialog reads the INI in showEvent, keeps the values, and substitutes them in its printSettings when papel is 2. currentPrintSettings itself does not handle this case. A test should change the INI while the dialog is open. Then it checks the sizes: the shown-time values for RereadWhenShown, the new values for Reread, and the start-up values for Current.